The headless runner cannot start from a saved machine state or keep one at the end of a run. Users want to load a snapshot, ROM or screen file before the first frame, and save the machine (or screen memory as .scr) after the last. This lets scripted runs resume from and produce reproducible states, with clear one-line errors when a file is refused or cannot be written.

The screenshot writer has its own WriteReplacing. It writes the bytes to a ".tmp" file beside the target, flushes, renames it over the target, and removes the temp file on failure. It throws TRunError with a "cannot write" message. Saving snapshots from the runner needs the same write-then-replace behaviour, and the snapshot code already has a file-saving helper, SaveFile, declared through Snaps/Snapshot.h. Keeping two copies of that logic invites drift, so WriteReplacing becomes a thin wrapper. It calls SaveFile and turns its TFormatError into a TRunError carrying the same text, so the runner still reports one line and exits with its usual code. The fstream and cstdio includes then go.

What the error text now says depends on SaveFile. I should check that it still names the file and still cleans up a partial temp file. The options parser must reject a save extension nobody can write. The load step must prefer a missing-ROM message over the format error. A test should pin down that a screenshot still overwrites an existing file, and that an unwritable path gives one clear error line.